When someone copies the diagnostics report to attach to a bug report, it does not say which version of the backup engine (restic) was in use. Integrity failures and other errors often depend on that version. The report should state the engine version alongside the history and repository details it already includes.

Today `diagnosticsReport` builds its text from the model's history, the repository list and the current time. Nothing about the engine the app is driving goes in. The model already exposes `engineVersion()` as a QString, so the information is available. It just isn't passed in. I'd rather give the report function an explicit string parameter, converted with `toStdString()` at the call site, than have it reach into the model itself. That keeps the function free of Qt and easy to test with plain inputs. Every caller of `diagnosticsReport` has to be updated, including this health-view test where the restic integrity check fails.

The version may be empty or unknown when the engine hasn't been probed yet, so the report needs some sensible text for that case. For the report, this test only checks that the integrity-failure message still appears once the new argument is passed. A dedicated test should pin down that the version string itself shows up in the report. The fixture setup elsewhere is also changing, with `privacyDatabases` replaced by `sandbox`, and that probably needs a look so the tests keep compiling.